The file I/O classes (FileIO, the readers and writers, and the block, memory and stream variants) live under the quicktime64 include path, with guards and result names tied to that library. They are general-purpose, not QuickTime-specific. They should be their own library, under their own include prefix, so other code can use them without pulling in quicktime64.

SyncFileWriter's header currently uses a guard of ZQ_LIB_QUICKTIME64_INCLUDE_QUICKTIME64_SYNCFILEWRITER_H_ and pulls in FileIO.h and FileWriter.h through the quicktime64/ prefix. The class itself is a FileWriter that owns a plain FileIO. Nothing in it depends on QuickTime. The only tie is the path. I am moving the whole file I/O group into its own zqfileio library, so this header takes the same pattern as its siblings. The includes become zqfileio/FileIO.h and zqfileio/FileWriter.h, and the guard becomes ZQ_LIBZQFILEIO_INCLUDE_ZQFILEIO_SYNCFILEWRITER_H_. The class body stays the same.

I am not keeping forwarding headers under quicktime64/. Those would leave two spellings of the same include, and the old prefix would keep hiding the dependency. Instead, every includer moves at once, including the .cpp files. The result header is renamed from QuickTime64Results.h to FileIOResults.h. QuickTime64IAllocator becomes FileIOAllocator wherever it is forward-declared. The build files and the remaining quicktime64 users probably also need their include paths and link targets checked. The test is a clean build with no leftover quicktime64/ includes of these headers.